When a 2.4 tag's frame sizes are written as plain integers but their bytes also read as valid syncsafe sizes, the writer misreads a frame's length. It ends that frame on zero bytes that look like padding and silently drops every frame after it when rewriting the tag. A misread like this should be detected instead of losing the user's frames.

Today splitFrames walks the frame area and stops when what remains is not a valid frame. Everything after that point is treated as padding, without being checked. A 256-byte frame whose size is written as a plain integer can also parse as a syncsafe size. Read that way it ends at 128 bytes, inside the frame's own zero bytes. Those zeros don't form a valid header, so the loop stops, and the later frames (TPE1, TIT2 in the test) are silently treated as padding and lost on rewrite. My fix is to require that every byte after the last frame is zero. Any non-zero byte makes splitFrames return false, which the caller probably already uses to retry with the other size interpretation. I still need to check that.

I'm choosing this check over a size heuristic because padding is defined as zeros, so a non-zero byte there is clear evidence that the sizes were misread or the tag is damaged. The edge cases are an empty tail and a short run of zeros shorter than a header. Both stay fine. The kTagFooter constant is unused and can go. The test should pin down that all three frames survive a title edit, with the TXXX payload intact and the title updated.